In the main window, the Geometry and Supports entries under the input menu, and the toolbar buttons tied to them, show up greyed out because nothing handles them yet. Users can see these commands but cannot open them. They should open their dialogs the same way Material and Springs already do, so section geometry and supports can be edited from the main window.

Right now BindCommands binds mnuPAci, mnuPMaterial, mnuPSprings, mnuViewXC and others to their Display calls. mnuPGeometry and mnuPSupports have no handler, so the window leaves them visible but disabled, and their toolbar buttons are disabled too. The fix is to add two more Bind calls that follow the existing pattern, one calling Section::Display(this) and one calling Supports::Display(this), plus the includes for those dialog headers. I'm keeping the one-line lambda style instead of inventing a new dispatch scheme, because the bind-or-grey mechanism already handles enabling.

The LoadState test uses mnuPGeometry and button 10 as its example of an unbound, greyed command, so that check has to move to a command that stays unhandled. mnuPColumns with button 14 probably fits, but I should confirm it really has no binding. Geometry and Supports then join the list of bound actions that must be enabled. The button checks turn into a loop over 9 through 12, which probably covers the Geometry and Supports buttons. I still need to check that mapping against the toolbar definition.